Many of the link's command words are recognised but only answered "error_not_found". This covers the marker, protocol, sequence, imaging and query words such as GetTarget and GetVersion. A controlling program cannot use them. These words should get real replies. The Vexa parameter query stays unsupported in this edition, and the existing tests must reflect the new behaviour.

Today the command table points most program words at NotYet: CheckSequence, DeleteSequence, the user-action toggles, ExecuteProtocol and ExecuteSequence, GetChildren, GetComment, GetLabel, GetMarker, GetSeqBlock, GetTarget, GetVersion, HardwareAccess and the Imaging words. NotYet answers "error_not_found" with the quoted word. The table-order test relies on this: it sends GetVersion and expects that error. I am wiring each of these words to a real handler from the new procedures module. That module probably also needs the sweep-run header. Only GetVexaParams- keeps NotYet, because this edition has no Vexa parameters.

The test therefore needs a command that still answers predictably with no file open. GetTarget fits, and with no file it should reply "Reply_GetTarget  invalid (no file)". I keep GetVexaParams-2 as the example of a known word answered "error_not_found", and I reword the comment to match. The test should still pin down the rest. SweepInfoExt must be matched before SweepInfo. SetValue with only one argument is a syntax error. "SetValue 31 2k" must store 2000.